The benchmarks cover plain integer entries and the bare call round trip, but nothing measures what an attachment adds to creating an entry. Nothing shows whether the process grows without bound under sustained load either. We need a measure of attachment cost next to the same entry without one and next to compressing the same bytes with zlib directly, so that attachment overhead beyond compression stands out. We also need a long multi-session load run that reports the process's resident size at the start, once warmed up and at the end. A leak in the client or in the loopback server would then show as growth after warm-up.

Today this file times the creation, and optionally the read-back, of an entry with 100 integer fields against the in-process loopback server, next to the call driver's bare QXGetServerInfo round trip. BM_EntryOf100Fields keeps the store small inline. Once `kept` reaches kEntriesKept it pauses timing, calls TheServer().Empty(), resets the counter and resumes. No attachment is measured anywhere, and no long-running measure of memory exists.

I want two new measures. The first is creation of an entry with an attachment, at 256 bytes and at 64 KB, with a zero-size argument for the same one-integer entry without the attachment as the baseline. Beside it goes a bare zlib benchmark on the same bytes: raw deflate at level 6, window -MAX_WBITS, memLevel 8. The compression path in the library uses those parameters, with level 6 probably being the effective default. The zlib stream is made once and reset per iteration, because that is the cheapest way zlib offers. The difference between the attachment case and zlib plus the baseline is then what the library itself costs. This matters because the compression code now keeps a thread-local deflate state and resets it, instead of init and end on every call. The benchmark should show whether that brings the attachment close to bare compression. For the bytes I use a deterministic word generator over a small vocabulary, so the data compresses like text and every run sees the same input.

Both the 100-field benchmark and the attachment benchmark need the same store trimming. I move that into a helper, KeepStoreSmall, rather than copying the pause, empty and resume block. Its condition is `++kept < kEntriesKept`, returning early, which is the same threshold the old `== kEntriesKept` check used.

The second measure is BM_LoadRun with Arg(120) and Iterations(1). Four threads each have their own session, and each loops through create with a 512-byte attachment, get, list and delete on "Load" until the deadline. It reads VmRSS from /proc/self/status at the start, after a tenth of the run, and after the threads join. The Session objects are constructed on the main thread and opened inside each thread, since opening one sets the environment. I still need to check that opening concurrently is fine in the Session helper. Any failed call sets a shared flag that stops every loop, and the benchmark then skips with an error rather than reporting misleading sizes. I free the returned field-value list and entry list every iteration, even after a failure, so the benchmark itself does not leak. It reports the three sizes and the call count as counters and also prints them. Because it runs for two minutes, the header comment tells readers to exclude it with --benchmark_filter=-LoadRun.

The warm reading is the meaningful baseline. By then the sessions, the server's connections and its call log exist. The server now keeps that log bounded with a limit and a separate call count, where before every call was appended forever, which would itself have looked like a leak over a long run. The end size should stay at the warm size. One edge case: ResidentKB returns -1 if /proc is missing, which simply shows up in the counters.

New includes are needed for atomic, chrono, cstdio, memory, thread, zlib.h and the entry-list API header. The build target also has to link zlib. Correctness of the reused deflate state is pinned down elsewhere by a test that compares against a fresh thread's output after other levels and a failed half-way write. These benchmarks only measure.